When a large drawing is selected in the part view, the UI freezes for seconds once the background drawing finishes. The picture is built on a separate thread. It is then replayed into an image at the pane's size on the UI thread, the first time the pane paints it, and for big pictures that replay is slow. The replay for the pane's current size should happen off the UI thread, so the pane stays responsive and shows the result as soon as it arrives. Resizing the pane later may still re-replay on the UI thread.

Today StartDrawing hands the selected element to job_.Start with a completion callback. That callback queues OnDrawn onto the pane's thread. OnDrawn takes the result, keeps the recorded picture in picture_, and stores the images. The expensive step comes later, in PaintContent. On the first paint it computes the origin from extent_ and the layout's fitScale and frameOrigin. It sees that replay_ does not match the picture, size, scale or origin, and calls ReplayPicture on the UI thread. For a picture with thousands of shapes that call is the multi-second stall. The recording itself is already off-thread, so the missing piece is only this replay.

My plan is to do the replay in the drawing thread as well, for the pane's size at the moment drawing starts. CPreviewJob gets an optional Finish callback. It runs on the drawing's thread with the finished PreviewResult, after the stop check and before the result is stored under the mutex. At that point nothing else shares the result, so reading the picture there needs no locking. A cancelled drawing returns before Finish runs, so no work is wasted on a discarded generation.

In StartDrawing I compute a ReplayTarget (size, scale, origin) only when extent_ is known and the view is not primitive. The size comes from canvas_->size() and the layout from LayOutPartView with extent_ and yAxisUp_. If LayOutPartView returns nothing, there is no target and no Finish, and painting falls back to today's path. Finish writes its output into a shared_ptr<QImage>. The completion lambda captures that pointer and the target and passes both to OnDrawn.

Handing the image over in the completion closure is deliberate. An alternative is a field on PreviewResult, but that would tie the pipeline layer to the pane's notion of a target. The Finish hook keeps CPreviewJob generic. The image travels with the queued call for that generation, and job_.Take still decides whether the generation is current. OnDrawn fills replay_ only when picture_ is set, a target exists, and the image is non-null. Since replay_.picture then points at the newly kept picture_, PaintContent's match check succeeds if the pane has not changed.

The origin computation now lives in one helper, ReplayTargetFor, shared by StartDrawing and PaintContent. The start-time target and the paint-time target then compare exactly, with no drift between two copies of the arithmetic. Replay's separate size, scale and origin fields collapse into a single ReplayTarget member. If the user resizes between start and result, the comparison fails and PaintContent replays synchronously as before. That is acceptable, and a comment says so. I also need QPointF in the header, and the Finish lambda must capture by value because it outlives StartDrawing.

Tests belong at the CPreviewJob level. First, a cancelled drawing never calls Finish: with 3000 shapes, cancel immediately, wait for the ending, and expect the counter to be zero and Take to return null. Second, Finish runs on a thread other than the caller's, sees the recording (its extent equals the known rect of the small element), and Take still returns the result afterwards. That confirms Finish runs before the hand-over and does not consume the result.